Every request the client library makes costs several system calls: it polls before sending, then reads the reply's header and its data separately. We want the fast path to be one send and one receive per exchange. When packets arrive together, each must still be returned one at a time, in order and whole. An event that arrives with a reply must not be lost, and a failed read must not leave stale bytes that garble the next packet.

As I read it, packet_read reads exactly what each packet needs: a fixed header (the tests show 40 bytes, so 44 for a 4-byte body), then a second read for the body. It never takes more from the socket than one packet, so nothing is held back between calls. Callers also poll the socket to decide whether something is waiting. Getting to one recv per reply means reading into a per-socket buffer with one large receive, and that receive may pick up the following packets too. I don't want a MSG_PEEK-then-read approach, because that is still two calls. Once bytes can sit in user space, polling the socket is no longer enough: the kernel buffer may be empty while a whole packet waits in ours. So I need a way to ask whether buffered data is pending. The transport and the event poll must check it first, so that an event that came with a reply reaches the handler before the next request goes out.

The edge cases are several packets in one segment, a zero-length body between them, and a header split across reads. A timeout with half a header buffered must drop those bytes. If it doesn't, the next read starts mid-header and the framing is lost. The tests should check that three packets sent together come back one by one and that pending is true after the first and false after the last. They should also check that a timed-out partial header leaves nothing pending and that the next packet reads cleanly from its start.